Qt's own texts (file dialogs, Yes and No) show in Japanese only because of a private step inside the program's startup code. Any other code that builds a QApplication, probably tests or another entry point, cannot get the same Japanese texts without copying that step. It should be shared, keeping today's behaviour: load when the distribution's translations exist, skip batch runs.

Today main keeps a QTranslator named qtTexts on its stack and, unless the start kind is Batch, calls the file-local loadQtTranslation. That function loads the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Because the function sits in an anonymous namespace and the translator's lifetime is tied to main's stack, nothing else can reuse it. I am moving the loading into its own unit behind qttranslation.h, with a function that takes only the application. That way callers no longer have to keep a translator alive themselves. The helper must therefore own the translator, probably by parenting it to the app or keeping it static, so it outlives the call. Otherwise the installed translator dangles.

main keeps the Batch check, now with a short comment saying nobody reads Qt's texts in a batch run, and drops the QLibraryInfo, QLocale and QTranslator includes. The new source file also needs adding to the build. A test should check that after the call, a Qt string such as "&Yes" comes back translated when the qtbase catalogue is installed. When the catalogue is missing, the call should do nothing.